When the xlsb record reader sits on a read-ahead stream, every part's bytes are copied a second time. The stream already holds them in its blocks, and the reader still copies each chunk into a buffer of its own. Large sheets pay for that copy on every record. The reader should read records straight from the blocks the stream can lend and keep its own buffer only as a fallback. Types, payloads, offsets and the end of the part must come out exactly as they do when reading from memory.

Today RecordReader::Fill moves the unread tail to the front of buffer_ with memmove, grows buffer_ to end_ plus kReadChunk when needed and calls stream_.Read into it. The fast path in Next, NextSlow, and data() all index buffer_.data(). So even when the underlying ByteStream already has the part's bytes sitting in a block, each byte is copied into buffer_ once more before a record is parsed.

I will give the reader a base_ pointer that is either buffer_.data() or a block lent by the stream, and make pos_, end_ and consumed_ relative to base_. In Fill I hand the unread tail to stream_.LendNext as the bytes to keep. If the stream lends a block with that tail already at its front, I switch base_ to it, set end_ to the lent size, add pos_ to consumed_, and loop. If it will not lend, and we were on a lent block, I memcpy the kept bytes into buffer_ before calling Read, because the block may be returned once the stream reads again. Otherwise the old memmove path stays. The header and data pointers read base_ instead of buffer_.

Records must come out identical to the plain path when they span block ends or are longer than a whole block, and consumed_ has to add up across every switch. The test builds a part of 3000 records with mixed sizes: mostly tiny, some around 5000 bytes, a few over 70000. It reads them through a ReadAheadStream over a MemoryStream with 4096- and 70001-byte blocks. It checks type, offset and payload for every record, then checks that Next reports no more records at the end of the part.